The timeline-export placement test builds its expected output by hand: it packs PlaceObject2 tags bit by bit with its own little SWF writer and compares raw bytes. Every other timeline test checks exports through the independent tag reader instead. This one test is long, hard to read and breaks on any encoding detail that does not matter to it. The test should keep checking what it checks today, in the same readable form as its neighbours: the object is placed once with everything, stays silent while nothing changes, then gets colour-transform-only moves as it fades. Helpers left with no use should go.

PlacementWritesOnlyWhatChanged builds a Movie at (10, 5), adds a three-frame CEffectTransform that changes nothing, then a two-frame fade whose transform set uses alphaMode 72 with alpha 50. It calls Movie::Bytes, which runs scene.WriteSwf, finishes the writer and cuts off the 8-byte header and the 3-byte tail. It then compares the result with a vector put together by the local Swf bit packer and Tag26. That expected vector holds one PlaceObject2 with flags 0x0E, character 1 at depth 1, a translation-only matrix and an empty colour transform. Three ShowFrame tags follow, then two pairs of a 0x09 move (alpha 192, then 128) and a ShowFrame.

The test is right, but it is written against the raw bytes. It has to know nbits widths, alignment and little-endian tag headers. It is the only user of Bytes, Swf, Tag26 and, apart from one other test, the ByteVec alias. The other tests in the file already use Movie::Export, which returns Records from the independent reader, along with Codes and the fields strings. So I will rewrite this test the same way and delete the hand encoder. I will not extend the Swf helper or make it shared. That would keep a second encoder alive only to check the first, while the reader already checks the encoding in one place.

The new checks: Codes(r) must be "0:26 3:26 4:26", which pins one placement at frame 0 and moves only at frames 3 and 4, with nothing during the silent frames. r[0].fields must give the full placement: flags 0x0E, depth 1, id 1, an identity-scale matrix with the translation, and a cxform the reader prints as multipliers 256 and adds 0. r[1].fields must be flags 0x09 with the alpha multiplier at 192. r[2].Alpha() must be 128. The fields string is probably stricter than the hand bytes about how matrix and cxform read back. It is also looser about bit widths, and that looseness is what I want.

On position: I drop the (10, 5) arguments and use the default Movie. The translation I expect then becomes tx=2000 ty=1000. I still need to check that this is what the default placement gives with BoxSymbol. If it is not, I set the position explicitly. While I am at it, BoxSymbol's public bounds member has no writer, so GetBounds can return the fixed rectangle directly. Whether anything else reads bounds still needs a look before I drop it.

Once Bytes is gone, ByteVec is used only in ExportsLeaveTheDocumentAsItWas. There I spell out std::vector<uint8_t>, which is what SaveObjectToMemory and ExportMovieToMemory are compared against, and remove the alias. Nothing there changes in behaviour.

For edge cases: the fade has two frames, so there must be exactly two moves, 192 and then 128, with the first at half-way. Only the colour transform may be written, never the matrix. The silent transform must add no tags at frames 1 and 2. The Codes string covers the tag timing; the fields strings and Alpha cover the alphas and the colour-transform-only moves. The rest of the file should build unchanged, and the test should still fail if the exporter starts writing the matrix again or places the object twice.